Several steps of the UI test post messages to the program and then return at once whenever no dialog box is expected to come: a click on a byte that opens no edit box, typing followed by a click, and an edit or abort during a search where no box appears. The next step then runs while the program may still be working through those messages, so later checks race with earlier input. In one case the click's final message is sent rather than posted, so it can be handled before the posted messages it should follow. Each step should end only after the program has handled everything it was given, in order.

Today the harness has two ways of handing a message over. SendSettled sends it and settles, and a posted message is followed by AnswerEdit or WaitForBox when a box is expected. When no box comes, nothing waits. EditByClick posts WM_SETCURSOR and waits only when `shown > 0`. EditDuringSearch and AbortDuringSearch also return on their no-box paths, after SearchEnds at most. Nothing in these paths shows that the program has reached the messages posted to it, so the next step can start too early.

TypeThenClick is worse. In the changed case it posts the button-down WM_SETCURSOR and the EM_SETSEL, then sends the mouse-move WM_SETCURSOR through SendSettled. Sent messages are handled before posted ones, so the mouse-move can reach the program ahead of the click it is meant to follow. The three messages of the click have to be posted together so their order holds. The mouse-move post therefore moves up so it happens in both branches, and the non-changed branch goes straight to AnswerEdit.

To wait for a drained queue, a sent message is useless for the same reason: it jumps the queue. Instead I post a marker behind the real messages and watch for its effect. EM_SETSEL on the view works as that marker, because its result can be read back with a sent EM_GETSEL. I read the current selection first and pick an end of 3 or 4 so the target differs from what is already there. That way a stale selection cannot pass for the marker. Then WaitFor polls, calling Settle each time, until the selection reads 2 to mark, and fails with a clear message if it never does. I use SendMessageTimeoutA with WAIT_MS so a hung program cannot freeze the harness.

This only makes sense when none of the pending messages opens a box. If a box comes, it has to be answered first, and AnswerEdit already covers that case. So the flush goes only on the no-box paths: EditByClick's else branch, TypeThenClick's changed branch in place of the sent mouse-move, EditDuringSearch's no-box branch, and after SearchEnds at the end of EditDuringSearch. In the last case the flush covers the case where no box came, so I still need to confirm it is harmless after a box was answered. It also goes after SearchEnds on AbortDuringSearch's matchFirst path. Two side effects need a look. The marker leaves the view's selection at 2 to 3 or 4, and I need to check that no later step relies on the selection staying unchanged. The view's text must also be long enough for those offsets.

A test should pin down that each of these steps leaves the program idle and its state in order: after TypeThenClick the dump is back, and after a no-box click or search the next step sees the program's final state rather than an intermediate one. A program that never reaches its posted messages should be reported as a failure instead of hanging the run.